Two dispatch-cycle tests pass even when the code under test is wrong. The routing test sets fixed summary flags per slot: the first slot off, the second and totem slots both on. A receipt could therefore take its summary flag from the wrong slot, such as the second slot's flag used for the totem, and the test would not notice. The marking test checks an order's status after the cycle, but the status is already 1 before marking. So it cannot tell whether marking writes the status. Both tests should fail on these mistakes.

In RoutesEachOrderToItsSlotsWithTheirSummaryFlags, each case sets First.summary to false and both Second.summary and Totem.summary to true. Each job is then checked with isSummary(job.receipt) equal to whether its slot is not First. That only catches a mix-up between First and another slot. If the dispatch code read the totem's flag for the second slot, or the other way round, every assertion would still hold, because both flags are true. The test's name claims each slot prints with its own summary flag, and today it does not pin that down.

I want to run every case under more than one assignment of flags, chosen so that any two slots differ in at least one of them. Two sets are enough for three slots: {false, true, false} separates First from Second and Second from Totem, and {false, false, true} separates First from Totem and Second from Totem. I could try all eight combinations, but that multiplies the cycles for no gain in what gets pinned down. I keep the sets in an array of std::array<bool, 3>, index them with int(slot), and compare isSummary against flags[int(c.expected[i])]. That indexing assumes First, Second and Totem convert to 0, 1 and 2, which I still need to confirm against the enum. Each pass gets its own SCOPED_TRACE naming the flags, so a failure shows which set broke it. The job list is cleared and a fresh order is placed per pass. The printer, paper-width, line-ending, no-preview and printed checks move inside the loop, so they hold for both sets.

The marking test has a similar gap. Orders are only picked up while their status is 1, and the test checks status(b) equal to "1" afterwards. Since b started at 1, this passes whether or not the marking statement writes the status. I cannot set the status to something else before the cycle, because then the orders would not be selected at all. So the status has to change between selection and marking.

The printer fake's onPreview hook fires in that window. On the first preview I set status=2 for both a and b, guarded by std::exchange on a flag so the update runs once. I clear the hook right after cycle() so it does not leak into later iterations or the empty-cycle check. Then the expectation depends on autoAccept. When it is 1, the statement should write status back to 1. Otherwise it should leave 2 alone. I now check both a and b, not just b. std::exchange needs <utility>, which probably comes in through the other headers, but I should check.

The same weakness sits in the order-database test MarkingStatementsWriteOnlyPrintedOrAlsoStatus, so I fix it alongside. There only b had status 7, and a was marked with mode 0 and expected to read "1/1", which again cannot show whether status was written. Setting status 7 on both and expecting a to read "7/1" shows that mode 0 leaves status alone. The repeated marking then has to use b, which is already "1/1", so that it still shows repeating is harmless.

The tests should pin down three things. Each slot's receipt carries exactly that slot's summary flag. Marking writes status only in the auto-accept mode. Printed is set to 1 either way.